When the save dialog opens with a proposed name such as "song.aiff", it always starts on the first file type in the list, not on the type the name already has. A type with several extensions, like AIFF with "*.aif;*.aiff", is treated as no plain extension at all. So picking it leaves the typed name unchanged, and a name typed without an extension gets nothing sensible. The dialog should start on the type that matches the proposed name and give extensionless names that type's first extension. Switching to such a type should give a name its first extension, unless the name already ends, in any case, in one of that type's extensions.

Today NameWithPatternExtension trims the pattern and strips the asterisks. It then accepts it only if what remains is one dot followed by a run with no '?', ';', whitespace or dot. "*.aif;*.aiff" fails that check, so the name comes back unchanged. The test "SeveralPatternsLeaveTheName" reflects this. The constructor also calls selectFile(fileName) and never picks a filter, so the dialog stays on the first type. The default suffix never follows the chosen type either, so a bare name typed after choosing AIFF does not become "x.aif".

I will split the pattern on semicolons and whitespace and require every piece to be a plain extension. I also add '*' to the excluded characters, and "*.*" still fails: stripping asterisks leaves "." and the pattern names no type. If the name already ends in any of the extensions, compared case-insensitively, it is kept as it is. Otherwise it takes the first. Choosing the type at startup can reuse that helper instead of a second matcher. A pattern names a type when it changes "x". The file name has that type when the helper leaves the name unchanged. Empty names and "*.*" must be skipped, or every name would match the wildcard. The first matching index is selected, and OnTypeChange runs with it so the default suffix is set. OnTypeChange itself derives the suffix by applying the pattern to "x" and dropping the "x." prefix, doing so only when the result is longer than two characters.

The tests should cover several things. The existing "*.wav; *.tvf" case keeps "take1.wav" but now for a different reason, so it gets renamed. "take1.flac" under AIF should give "take1.aif". "TAKE1.AIFF" should stay unchanged. In a live dialog with MP3 and AIFF added, "song.aiff" should select "AIFF (*.aif *.aiff)" with default suffix "aif". "song.caf" should stay on "ACM Waveform (*.wav)" with suffix "wav", which also pins that the first type sets its suffix from the constructor argument.